Several lines in the diagram test file run well past the project's line-length limit: a support-symbol insert, a moment-label emplace check, a reactions file decode, a text-inside-panel assertion, a bounding-box update, a table of support kinds, and the list of values for the figure-rounding test. They are hard to read in side-by-side review and trip the formatter check. The wanted outcome is that these statements are wrapped to fit the limit in the formatter's usual style, and that the tests still check exactly what they check now.

The diagram tests in this file are correct, but a handful of statements sit on single lines much longer than the column limit the rest of the file keeps to. In expectComplete there is the loop that collects support symbols from panel-loads into a multiset, the EXPECT_TRUE around moments.emplace that guards against duplicate member/end keys, the decodeCp932 call over reactionsFileBytes and reactionTotalCells, and the check that each text box lies within its panel's border. Elsewhere there is the bounding-box update in supportSymbols, the kinds table in NodeNumbersStandOutsideSupportSymbols, and the values vector in FiguresAreTheResultTablesFigures.

Nothing in the behaviour is at fault, so I am limiting this to layout: no expression, argument order, literal or streamed message changes. Where an if has a single-statement body, I move the body to its own indented line without adding braces, matching the way the nearby loops are written. For the long EXPECT_TRUE I break after the opening parenthesis and put the trailing .second on its own continuation line so the emplace call reads as one unit. The streamed "<< what" parts move to an indented continuation line, which is how the formatter normally handles gtest macros.

I could instead bring in local variables, for example naming the key and the MomentText before emplacing, or calling supportReactions(frame) once and reusing the result in the reactions decode. That would read a little better, but it changes code rather than formatting, and the repeated supportReactions call is cheap and clear enough. Keeping this purely to whitespace means the change can be reviewed by eye and a formatter run afterwards should leave it untouched.

The values vector needs care. Its entries are ordered and include the comment explaining the ties near 1e10. Refilling the lines moves 1e11 up to the first line and starts the second with -1e11, but the sequence and every literal, including -0.0 and the three tie values following the comment, stay as they are. The comment must stay immediately above the values it describes. In the kinds array the five rows of three strings keep their order, since the test picks among them with rng() % 5, and reordering them would change which supports the seeded trials create.

Nothing else should need to change because of this. If a formatter configuration exists in the project, these wraps should agree with it; I will run it over the file to make sure it agrees and does not reflow these statements differently.

No new test is called for. What matters is that the existing suite passes unchanged, with the same seeded random frames in FiguresAreTheResultTablesFigures and NodeNumbersStandOutsideSupportSymbols giving the same results, which tells me no token moved. I will compile and run the diagram tests and check the result against a run made before the edit.